Converting a ZIP to another format trusts the packer blindly. arc drops subdirectories, lzh loses non-ASCII names, 7-Zip stores absolute links differently, and packing into an existing archive merges old members in. In every case the source ZIP can be deleted and replaced with an archive that does not hold the same thing. I want an optional check, turned on with the "Verify" config key, that compares the new archive with what was packed. Any difference should fail the conversion and keep the source. The log should name each difference, and the run's exit code should report the failure.

Today a conversion counts as done once the packer exits cleanly. The real-packer tests show the gaps. A ZIP holding SUB/B.TXT goes to arc, which cannot hold directories. A member named CAFÉ.TXT goes to lzh. An absolute symlink goes to 7z, and 7-Zip places the target below its extract directory. ExistArchive Overwrite packs into an archive that already holds OLD.TXT. None of these yields an archive equal to the source, yet nothing stops the source being replaced. The existing arc test only catches a name that arc shortens.

I will add a round trip. After packing, the tool reads the new archive back and compares it, member by member, with the tree that was packed. It is enabled by a Verify key in the configuration and bounded by a Timeout key. Those keys may appear anywhere in the file, even between a packer's ID and its Test or Unpack lines, and must not attach to that packer. I prefer a full read-back to per-format rules such as "arc can't hold directories", because rules only cover the losses I already know about. A read-back also catches the merged-members case and the link case without special handling.

Each failure goes to the log as "Verify error:" plus the source path, then one indented line per difference. Examples are "SUB: missing from the new archive", "OLD.TXT: in the new archive but never packed", and "LINK.TXT: link to …". With BreakOnError Yes the run stops with exit code 1 and prints "Can't verify archive.". Without it the run goes on and the summary counts one failure. Either way the source bytes are untouched and no SRC.<ext> is left behind, so the directory holds only SRC.ZIP. One edge case differs: if the target archive existed before the run, deleting it would destroy data that was never ours. So it stays, and the log says "existed before, left in place:" with its path, followed by the usual "Convert error:" line.

Exit codes change in the tests as well. Under the shipped ErrorExit Yes, a run with a failed archive should end with 2, not 0. The test for arc's name shortening expected 0 for the BreakOnError No row. It now expects 2 and selects its log check by the breakOnError value instead of the exit code. I still need to check whether the default configuration already ships ErrorExit Yes or whether that also needs wiring.

Other tests have to be adjusted. The ExistArchive loop gains an "Overwrite-verified" mode. The plain Skip and Overwrite modes now set Verify No explicitly, because the merged OLD.TXT would otherwise fail them. The link test, which guards against a link in a ZIP pulling outside files into the new archive, has to run with Verify No to keep testing that. For the absolute kind, it first runs verified and expects failure with a LINK.TXT difference. The unverified run then accepts 0 or 2, depending on whether 7z produced SRC.7z. Other files need support pieces: the Verify and Timeout keys in the config reader, and probably platform helpers for reading file contents and link targets without following links during the comparison.

The new test should pin down the exit code for each BreakOnError setting, the ending of the output, the unchanged source bytes, the absence of a new archive, and the exact log text with its indentation and CRLF line ends.